The "Stampa" button in the label sheet window opens a dialog titled "Stampa pagina etichette" that holds nothing but a "Chiudi" button, so the page cannot be printed. It should print the page as it stands on screen, including unsaved edits, through the print dialog.

Today TfrmStampa_Etichette is a bare ui::Dialog of 560 by 360 with a single btnChiudi wired to reject. It keeps a reference to the Velmora app but never uses it. The two preview windows are the same kind of empty shell. A shared SheetPrintWindow base seems the right home for all three. It takes a Kind (title, action label, report name, and a flag I set to false here) plus a callable that supplies the 144 lines. That keeps the building and printing of the report in one place and out of each form. The print window then only needs to say where its lines come from.

For the source I want the text boxes as they are, not the saved SheetRecord. A PageOnScreen snapshot would send me back through encoding. So I add LinesOnScreen to TfrmArchivio_Etichette, which reads txtRigo for every slot and line, and the lambda calls it through app.frmArchivio_Etichette(). The lambda captures app by reference, and the app outlives the dialog. cmdStampaClick and cmdAnteprimaClick then switch from a stack dialog with RunModal to ui::OpenDialog.

A test should edit a label without saving, print, and check that the edited text appears in the printed page.